The render test masks out a generous area around each button's letter, centred one pixel off and padded by the usual two-pixel slack for rounding and anti-aliasing. That mask reaches over the button's outline, so a button frame drawn wrong, shifted or missing would still pass. The test should hold the frame of each of the three buttons exactly, leaving free only the inside where the letter goes, while the dial labels and the readout keep their current tolerance.

`TextCells` gives the regions the test lets text change. For the buttons it calls `CentredCell` with height 15 at (x + 7, y + 8), and `Cell::Contains` adds a fixed `kSlack` of 2 to both half-extents. The cell is therefore several pixels wider than a letter, and probably covers the whole outlined button. The slack is right for the rotated labels and the upright readout, whose origins are rounded and whose edges are anti-aliased. It is wrong for the buttons. A button letter is as tall as its button, and its ink is the same grey as the frame, so any ink that reaches the frame leaves those pixels unchanged. No frame pixel needs to be excused.

I'll make the slack a field on `Cell` that defaults to 2. All existing cells keep their tolerance without any edits. Each button then gets an explicit cell: centre (x + 7.5, y + 7.5), axis (1, 0), half-extents 6.5 and slack 0. That is exactly the interior inside the outline. Dropping the global slack would break the label cells, and shrinking the centred-text cell would still not line up with the frame, so a per-cell value is simpler. The letter string is no longer needed, so the loop iterates `std::pair` of coordinates, `<tuple>` becomes `<utility>`, and the comment above `TextCells` says the letter sits inside its outlined button.

The edge case is the `Contains` test on pixel centres. With a half-extent of 6.5 around x + 7.5, column x + 1 lies inside the cell and column x is outside, and likewise at the far edge. The test should fail if any outline pixel of the three buttons at (255, 10), (10, 270) and (255, 270) changes, and it should still pass for every label and the readout.